A run's manifest does not say which form its NVMe health reads took through the USB bridge. Reads can now go through other tunnel forms, or through none for an unknown bridge. Replaying a recorded folder therefore cannot tell how the drive was read, so it cannot reproduce the run faithfully. The manifest should record the bridge's form and its USB ID when known. Older manifests should still mean the 0xE6 tunnel.

Today RunManifest records the run time, the per-command entries and their dumps, but nothing about the bridge. That was enough while every NVMe read went through the 0xE6 tunnel. Now read_drive picks the form from model.bridge when any_controller_bridge_reads is set. It sends e4 or a1 CDBs, or skips the NVMe reads entirely for an unknown bridge and leaves a note instead. A replay has to know which of these happened, because the simulated drive only answers the recorded form unless it is told to accept any form. I'll add an optional bridge line of the form "bridge FORM VVVV:PPPP", using the existing BridgeChoice from scsi/bridge_table.h.

I'm making the field optional and absent for the 0xE6 case, not always writing "e6". That way old manifests and default runs keep parsing the same and mean the same thing. The form itself can be none, written as "unknown", when no tunnel was sent. The ID can also be missing, so the line must parse with or without it. The header comment needs to document all of this. The writer and parser still need a look. Tests should round-trip a1 with an ID, unknown with and without an ID, and a manifest with no bridge line that parses to an empty optional. Replay should feed the value into the simulated profile's recorded bridge.